Chart files do not carry event handlers. A form or chart sets OnClick, OnGetLegendText and similar events in code, and when a component is saved and read back those events come back empty. There is no way to say "this event is handled by that method of the root" in a stream. What is wanted is for a class to publish named methods, so that an event bound to one of them is written by name and rebound on reading. A handler that does not fit the event should be refused with a clear error, and an event set to an anonymous function should simply be left out.

Right now the property kinds stop at Component. IsDefault handles Object, Component and the value kinds, but it has no notion of an event. The writer therefore has nothing to put in the stream for a handler, and the reader has nothing to bind one to. I am adding a Method kind to the property model. Alongside the existing per-class registry of published properties, which Declarations() lazily builds into TClassProps, I want a parallel registry of published methods. Each class registers a builder through a registrar that mirrors TPublishedRegistrar and goes into its own map, MethodDeclarations(). OwnMethods builds a class's list once and caches it in a unique_ptr map, so the returned pointers stay stable. Those pointers matter because a TMethod holds a TMethodInfo pointer as its Code.

FindMethod walks from the class up through Parent and compares names with SameText, so lookup ignores case and a subclass inherits its bases' methods. MethodOf resolves a name against an object's actual class. For a null object or an unknown name it returns an empty TMethod and does not throw, because a reader may meet a name the root does not publish and should decide for itself what to do. A signature mismatch is a different matter. When a published method exists but its function type differs from the event's, RaiseMethodMismatch throws EPropertyError naming both the method and the event. For an event, IsDefault means that no published method is bound. A handler set in code to an anonymous function therefore counts as default and is not written, which matches the behaviour wanted.

The writer must skip Method in its changed-afterwards path and write the name only when the method's Data is the root. The replay logic also needs a case for the new kind. Tests should cover a round trip that rebinds the handler by name, case-insensitive lookup that reaches a base class, an event set to an anonymous function writing nothing, and a mismatched signature raising the error.